The result chapters of the report (the results summary, the agraffe chapter and the other result chapters built with them) look up their labels, comments and verdict lines through a free global text lookup, not through the report context that each builder already receives. A report therefore cannot reliably take its wording from its own context, for example a report language that differs from whatever the global lookup currently returns. All result chapter texts should come from the report context passed to the builder, with the same text ids and the same layout as today.

Right now BuildResultChapters is handed a TReportContext but still fills pplabelErgebnisse, pplabelErgZusammenfassung and the closing summary line from Text(5021), Text(26008) and Text(5078). BuildAgraffeChapter does not even name its context parameter. It sets ppLabelBerechnungAgraffe from Text(19031) and builds TAgraffeChapter from Doc and Content alone. Inside the chapter, the proof-line helper turns its comment id into text with Text(Comment), and AddVerdict picks between the ids 5074, 5073 and 5072 with no context available. So the context is threaded down to the chapter level and then dropped, and every string falls back on the global lookup.

The root cause is that the shared base TResultChapterRows knows only Doc and Content. I will give its constructor a const TReportContext& and have it keep that reference where derived chapters can use it as Context. TAgraffeChapter then only has to forward the context it receives, and its helper can call Context.Text(Comment). AddVerdict and AnnexReference also take the context as their first argument, because they produce text themselves. The alternative would be to leave Text global and set a current language on it before each report. I am not taking that route: it keeps hidden state, and it breaks as soon as two reports are built with different settings. The builders already take the context as a parameter, so using it is the direct route.

The base stores a const reference, so Context.Text has to be callable on a const context. That probably needs a check where TReportContext is declared. The undercut chapter already keeps its own non-const Context member alongside the base. Once the base also provides one, I need to check how the two relate and make sure they refer to the same object, so the names do not quietly diverge.

Every subclass of TResultChapterRows has to change together, since the base constructor changes: the panel, undercut and agraffe chapters, and any others. The reveal chapter does not derive from the base, so it needs its own stored context. Local helpers such as PanelReference and UndercutReference must pass the context on to AnnexReference. I also want to look for any remaining plain Text( calls in report code, because a missed one would still compile and would quietly keep using the global lookup.

A test should build a report with a context whose text source differs from the global one. It should check that the results label (5021), the summary heading (26008), the final summary line (5078), the agraffe label (19031), the proof-line comments and the verdict line all come from the context. When the context and the global lookup agree, the output should match today's exactly, including the empty summary line and SubErgZusammenfassung visibility.